Whole-file reads open whatever path they are given. A FIFO dropped into a shared folder makes a read wait forever, and a link to a device such as /dev/zero never ends while memory keeps growing. An oversized file is also read in full. Reading should accept only regular files, following links, up to a size each caller states, and refuse anything else quickly without blocking. Looking up a file by name in a folder should not reach outside that folder through a link.

Today disk::readWholeFile opens the path with O_RDONLY and loops over read() until it hits end of file, with no check on what kind of file it is and no limit. Opening a FIFO blocks until a writer appears, and a device can feed bytes without end. findInFolder checks fs::is_regular_file, which follows links, so a link in the folder can point anywhere. copyFile stats the source and then reads it whole into memory, so a large file costs its full size in memory, and the file it stats may not be the file it reads.

I'll open with O_NONBLOCK and O_NOCTTY so the open itself never waits. Then I check S_ISREG on the descriptor with fstat, not on the name with stat, so the check and the read refer to the same file. After that I clear O_NONBLOCK, since the file is now known to be regular. That open becomes openRegularFile, which also returns the size. readWholeFile refuses a file whose size is over maxBytes before reading anything. It also checks the running total during the read, because the file can grow while it is being read. Every caller must now pass a limit, and those call sites still need a look. copyFile reuses the same open and streams into an AtomicWriter instead of going through memory. A new plainFileExists uses lstat, so findInFolder rejects links.

A test should read each kind of entry in a bounded child process: a file at exactly the limit and one byte over, a link to a regular file, a FIFO, a link to /dev/zero, and a folder. Each of these must return without hanging or being killed.